The first paint of the map is slow because the borders and time-zone lines, and their stroke masks, are only built during that paint. We want that work done ahead of time, for the window's expected size, and the first paint should use it without rebuilding it. If the prepared work does not fit, for example because it was made for a remembered size that no longer matches or the view is zoomed, the paint should build its own as it does now. The picture must be identical either way. Building the lines should also cost less per part and per point.

At present, stroking a line set does two things at once. It rasterises a coverage mask keyed on the device matrix, the clipped origin, the size and the width, and it paints that mask. The mask cannot be made without also being painted, so nothing can be prepared ahead. I plan to move the mask-making into a routine that reports whether a usable mask exists. A cached mask whose key matches counts as success without being made again. An empty clip, an area above 1<<27 pixels, or a failed cairo surface counts as failure. Stroke then paints only on success, and a separate prepare entry point makes the mask and paints nothing. The rasterisation counter and the key copy stay where they are, so a later Stroke with the same geometry reuses the prepared mask.

The line building in the time-zone layer allocates one polyline set per part. It runs an OpenMP loop with schedule(static, 1), then appends every set in order. With many small parts, that is a lot of allocation and poor balance. Other layers will want the same pattern, so I am adding one shared helper. It clears the output, splits the parts into contiguous chunks (at most 8 × nThreads, and with several threads never more than nParts), hands the chunks out dynamically, and gives each chunk its own set. It then appends the sets in chunk order. The collector is flushed after every part, so runs never cross part boundaries. Chunk boundaries always fall between parts, so the merged result does not depend on the thread count. With a single thread, or nThreads ≤ 1, there is one chunk and it writes straight into the output, so no extra set is needed. The part bounds are computed in int64_t so nParts × (chunk + 1) cannot overflow.

Edge cases: with zero parts and several threads, nChunks is 0 and the chunk vector is empty, so the output is simply cleared. With one thread, the single chunk covers the range 0 to 0 and does nothing. In the time-zone callback, a part rejected by the zoomed latitude or segment test just returns, and the helper's flush then has nothing to hand on.

Per point, Project and CRunCollector::Add are called through out-of-line functions. I am moving Project, ScreenY and Add into the header so they can be inlined. The zoomed branch, with its segment loop, stays out of line as a private ProjectZoomed. The finiteness check moves into the inline Project, so the header needs cmath. The behaviour of every path stays exactly as it is now.

To decide whether lines built ahead match the ones a paint would build, and to let tests say so, I am adding SameLines. It compares the run sizes and then the points exactly on x and y, using the four-iterator std::equal so sets of different lengths compare as unequal. The time-zone layer switches to the helper and gains a PrepareDraw. The border layers probably need the same treatment, and the window's install path needs a look to confirm how prepared layers are handed over.

The test should render a window after installing layers prepared for its own size, for a different size, and for a zoomed view. It should check three things: lines are built ahead only for the unzoomed cases; the first paint reuses them, with no new rasterisation, only when the size fits; and the bitmap is identical to a paint without preparation in every case.